Opening a dictionary subset scans every line of the word list one byte at a time to find where each stem stops. The whole list passes through that loop, so opening is slower than it has to be. The stem scan should be faster, and stem boundaries must stay exactly as they are today. That includes stems holding digits or punctuation, and stems ending at flags, a backslash, a colon or a line end.

Today `DicSubset::open` finds each stem end by walking `bytes` until `kStemBytes` reports a byte that ends a stem. Stems are mostly letters, and letters sit above every terminator except the backslash. So I can scan the lowered copy eight bytes at a time. A SWAR test flags any byte below ';' and any backslash, and whole words with neither get skipped. When a word does flag something, I jump to the first candidate and check it against `kStemBytes`. If it is only a digit or punctuation inside the stem, I step past it and keep scanning. The subtraction trick is exact only up to the first hit, and that is the only hit I use. On big-endian hosts `countr_zero` gives the wrong byte order, so I keep the plain loop there. Reading a full word past the end relies on the kKeyBytes padding that both texts already carry, and I should say so in that comment.

The test should cover stems that run through digits, apostrophes, hyphens and dots before a '/' flag, so the check-then-continue path runs. It also needs a backslash ending a stem and a colon ending one, across several lines of a list.